A press followed by a scripted drag, played either as polled mouse steps or as pointer events, can today only be driven through one test fixture's `press` helper. Other test files need that same playback against their own frames, so it should be reusable outside that fixture.

Right now the fixture's `press` does all the work itself. It builds a step list that starts with the press and continues with `then`, and it installs a `MouseScript` at the window origin. It sets `headless::input().dragsByEvents` and calls `frame->onButtonDownMessage`. When `byEvents` is set, it also feeds each step to `onPointerMessage` and stops after the first step that lacks `kLButton`. None of this uses fixture state other than the frame, the screen origin and the `byEvents` flag, so I can lift it into a free inline function in the mouse-script header. That function takes the frame, the origin and the flag as parameters. The header then needs `gui/frame.h`.

I prefer a free function over a shared base fixture because other tests probably have fixtures shaped differently. A base class would force one layout on all of them. The fixture's `press` stays in place as a thin wrapper, so existing callers and its default release step are unchanged. A few details must stay exactly as they are. The script object has to outlive `onButtonDownMessage`, since the polled loop runs inside that call. The event loop has to break on the release step and must not play any steps after it. The existing press and drag tests, run in both modes, should keep passing, and that pins the behaviour down.